In the simulated KA module, a test can freeze or release the livebit, but the request journal does not record when this happened. A test of the poll task's livebit watch therefore cannot tell which state reads came before the freeze and which came after. The journal should note each freeze and release among the served requests.

Today the control line's "livebit stop"/"run" command sets f.livebitStopped directly on the faults copy inside KaSimServer::control, and the module's journal only ever holds "read R", "cmd C" and "window R" entries. The poll task's livebit watch is being reworked so that it times the exchange and treats only this side's lateness as a gap, not the module's late replies. That makes tests depend on knowing exactly which reads saw a frozen livebit. Wall-clock timestamps alone are a weak way to place the toggle, so a journal entry is better: it sits in the same ordered stream as the reads.

I'll give the module a setLivebitStopped(bool) method that sets m_faults.livebitStopped under m_mutex and journals "livebit stop" or "livebit run" in the same locked step. The server's control handler then calls it and returns "ok" itself, instead of going through the faults copy. The header comment on the journal needs to list the two new entries. A test should toggle the livebit between polls, then check that the entry falls between the expected reads and that the setting took effect.